`kelorvo record` followed by `kelorvo save` cannot work. Opening the camera lays the grabber's memory out for the live picture, so a film recorded in one run is gone by the time the next run opens the camera. `capture`, which records and saves in one run, should be the only way to make a film, and the old commands should point users to it.

Capture's own failures also need to be clear. Today a camera fault, an unusable camera, or every controller being taken by other programs can leave the user waiting or guessing. Each should end the run with its real reason on the last line. Names that cannot be a film, frame counts larger than memory, and a font silently replaced by another should be refused or reported.

Today these tests exercise `save` and `capture` side by side. They include a case where `record --frames 10` is followed by `save`, which fails with "the grabber's memory holds no film". That case documents the problem instead of solving it: the film only lives until the camera is next opened, so a two-run workflow is structurally broken. I'm folding it into `capture` alone. `record` and `save` stay only to say, in one line with exit code 2, that `kelorvo capture --frames N --out FILE` records and saves in one run. The top-level usage lists `capture` and no longer lists `record`. In this test file that means the no-camera test shrinks to the `capture` path, and the help test checks one command. A bare `capture` now yields "usage: kelorvo capture --frames N --out FILE".

With `capture` as the only route, its failures have to be legible. The fault injector (`KELLIB3_FAIL` with a function name and call number) lets me break the start command, the status reads during recording, input control, and an option write. What I want pinned down is that the last line of standard error is the one a user reads. It must begin with "kelorvo capture: " and a reason that says what happened: "the recording failed", "the recording left no film in the grabber's memory", or "the camera reported an error". It must also carry the library's own text, "KelLib3<function>: the device did not answer". A failing recording should end the program rather than wait for ever. The test bounds that only by the run finishing with a non-zero exit code, and no `f.avi` may be left behind.

An unusable camera set-up is a separate case. With `KELLIB3_SIZE` set to "0x0`, the run should fail while opening, with "cannot open the camera: KelOrvoSource():" followed by the parse complaint about expecting WxH. I'm not pinning that one to the last line, only to its presence in standard error.

Controller exhaustion is another opening failure worth its own sentence. The test holds named reservations on the first three entries of the controller slot names, then expects exactly one line: "kelorvo capture: cannot open the camera: every controller is busy with other programs". That needs the slot-name table and the named-reservation helper available to the test. The reservations must live in a vector for the whole run so they are still held when the child process starts.

Argument checks gain two cases. A film name containing a newline must be refused with "the film's name holds a line end or another control character", and no file with that name may appear. A frame count of 99999999999 must be refused up front as more than the grabber's memory holds. I match only the prefix up to "at most ", because the actual limit depends on the sensor size and memory. Separately, the overlay test should see a warning when fontconfig substitutes another family for "sans-serif". I check only the opening of that message, since the substituted name varies by machine.

Elsewhere, the live pin now retries a cycle after a library error, up to three cycles in a row, so one refused DMA costs a frame rather than ending the stream. `snapshot` reports a stream that stopped, with its reason, and refuses non-PNG names. The capture-side tests here should not depend on those changes. They should still fail cleanly, since recording faults are not retried the way the live picture's are.